The ASS export writes only the karaoke templater's input form, with "BASE|mora" readings that players draw literally. So an exported .ass file does not play properly as subtitles. Users need an ASS export that plays as it is, with lines laid out like the lyric video. The templater form should stay available as its own export choice.

Today AssText writes one karaoke Dialogue per line, with {\kf N} before each tagged cell and readings as "BASE|mora" or "#|mora". It becomes a positioned script laid out by style.layouter. In that script each line is shown ahead of its first tag, from the lead-in. The old writer lives on as AssTemplateText under the id "ass-template", which keeps the "ass" extension. The CLI test that has ffprobe read the tags as cue starts only holds for the templater form, where events start at the tags. So I switch that row from "ass" to "ass-template" and map its extension to "ass". I note in a comment why the playable form is left out.

I'm not dropping the old form, because templaters still need it. The positioned export measures text, so the CLI has to start a QGuiApplication when the export format needs layout. The shared ASS helpers move to a common header so both writers can use them. A test should pin that the menu's ASS item writes a positioned script with no "|" in it.